The ADO XML recordset reader should refuse, with a clear error, any file whose text is not in the encoding it expects. Today its tests do not cover this, so nothing holds the behaviour in place. Files in UTF-16, with or without a byte-order mark, and files that declare some other encoding such as GB2312 should be refused, and the error should name the encoding found. Rows nested deeper than the reader's element-depth limit should also be refused, with the Chinese "nested too deep" message. In every case the recordset should stay empty.

The damaged-and-hostile table in this test pairs each bad input with a piece of the error text it expects. It builds that expected piece with QString::fromLatin1. The guarded XML source now checks the byte-order mark and the declaration before it reads. It refuses a foreign encoding with a message along the lines of "文件是%1编码, 这种文件只用%2编码, 拒绝读取", and the depth refusal is in Chinese too. Latin-1 decoding would mangle the expected text for the depth case, so the comparison has to use QString::fromUtf8. The existing ASCII fragments are unaffected by that switch, and the "content after" case with an empty fragment still matches trivially.

I plan to add four cases. The first is the normal head, one row and tail, widened to UTF-16LE with no mark. The second is the same with FF FE in front. The third is a declaration that names GB2312. The fourth is a head followed by "<z:row>" repeated MaxXmlDepth times. The head already opens xml and rs:data, so the total nesting is always past the limit, whatever its value. Taking the count from the budget constant keeps the test correct if the limit changes. I only need a small helper to widen ASCII into UTF-16LE, so I will write it next to the test and not look for a codec. The matching DataPacket XML test gets the same kind of cases, including a UTF-32BE mark and an ISO-8859-1 declaration, so the two readers stay in step.

The tests should pin three things: that reading fails, that the error names the encoding actually found ("UTF-16LE" or "GB2312"), and that no fields or rows leak into the recordset when it is refused.